When the lookup mapping file cannot be read at the start of an import run, the failure appears only as a level-0 trace, and the run carries on with an empty mapping list. Users end up asked again for codes they already mapped and never learn why. The reason should be available to the run so it can warn the user where they read the run's outcome.

Today `load()` clears `frmInspex5_slLookupMappings`, the answers and the unwritten keys, then reads the file. When the reader throws `EFileError`, `load()` writes a level-0 debug line and returns with an empty list. The caller cannot distinguish that from a missing or empty file, so it cannot warn the user that stored codes may be asked for again. I don't want to change `load()`'s signature or make it throw, since the run should still go on. Instead I keep the reader's message in a member and expose it through a `loadFailure()` accessor. `load()` has to clear it at the start along with the other run state, so a later successful load reports ''. An empty file name also leaves it ''.

The import run then checks it after `m_mapping.load()` and writes a warning validation line. A test should pin down three things: an unreadable file leaves the list empty and `loadFailure()` non-empty, and a reload of a readable file clears it.